When a sheet file or patch file fails to open because its contents are malformed, the caller gets only a flat reason string. The structured details of the format problem are lost. Those details should reach the document's open failure, so the failure can be reported or handled more precisely.

Right now ReadSheetFile and ReadPatchFile copy the parser's ok flag and message into the result. For patches they also copy the offset. The parsers' structured problem values (parsed.problem on both results) are dropped. So CharacterDocument::OpenSheetFile and OpenPatchFile can only build their failure from the read problem, the reason text and, for patches, an offset. I'll add a formatProblem field to SheetFileRead (sheet::SheetFileProblem) and PatchFileRead (patch::PatchProblem) and fill it here. The sheet problem is moved, like the error string beside it. The patch problem is copied, like the offset. The failure struct probably needs separate sheetProblem and patchProblem fields.

The opener currently fills the failure with a brace initializer and then resets the offset when a read problem exists. It should instead assign fields one by one and set the offset only when problem is kNone. That keeps the existing rule that I/O failures carry no offset. Tests should check that a malformed sheet and a malformed patch each surface their format problem, and that an unreadable patch still has no offset.